The decimal operator implementation still includes the evaluation context from the old `eval` location. It also still names the value type and the context by their old `text` and `eval` namespaces. The codebase is being reorganised so that values live under `model` and evaluation lives under `pipeline`. This file has to follow those moves or it stops compiling alongside the rest of the tree.

Right now `DecimalOp` pulls in "eval/eval_context.h", aliases `text::Value` in its anonymous namespace, and takes a `const eval::EvalContext&` in `apply`. The converters in currency, tz and units are being updated to include "pipeline/eval_context.h" and use `model::Value` and `pipeline::EvalContext`. That means the old header path and namespaces are going away, and this file would break with them. I'll keep the fix purely mechanical: change the include, retarget the `using` alias to `model::Value`, and update the `apply` signature. The body reads numbers through `left.number()` and `right.number()` unchanged, so no logic moves.

I could add compatibility aliases in the old namespaces instead. That would leave two spellings alive, and the sibling files are being migrated outright, so I won't. The header that declares `DecimalOp::apply` has to change its parameter type to match, and that still needs a look. Existing arithmetic tests should simply keep passing; a clean build is the real check.